The installed-panel test starts the installed relay board simulator by hand. It uses a bare QProcess and reads the device line itself. The other tests use the shared board helper, which waits for the board to start, reads its device the same way everywhere, and stops it cleanly. This test handles the board differently from all the rest, and its own error handling is weaker. The test should drive the installed board through that same helper. The board must still run as the operator, with HOME pointing into the test folder.

Today `start` does two jobs. It builds the environment (HOME set to the test's home, XDG_CONFIG_HOME dropped) and sets up the child so it runs as the operator, and then it calls `process.start` on the installed program. In ThePerUserFolderHoldsNamesAndPortLinks the board is a plain QProcess passed to `start`. The test waits for ready-read and takes the trimmed first line as the device. `BoardProcess` already waits for start and reads the device, but it always runs the build-tree simulator at RELAY_BOARD_SIM_PATH. Its only set-up hook is the channel mode. So the installed test cannot use it.

I'll give `BoardProcess` a second constructor that takes a program path, the options, and a `std::function<void(QProcess&)>` that prepares the process before it starts. The existing constructor delegates to it with a lambda that sets the channel mode, so current callers see nothing change. On the test side I'll split the set-up out of `start` into `as_operator`, and `start` will call it before starting. The board can then be built with a lambda that calls `as_operator`, using the same environment and user as the panel runs. The other option would be to copy the environment code into a new helper, or to keep the old manual reading. Both keep two paths that can drift apart.

One thing to watch is order. The prepare step must run before `start`, because the environment and child set-up are read when the process launches. Channel mode is no longer set for the installed board, so it uses QProcess's default. That is probably fine, since `next_device` reads stdout. The test should assert that the device is not empty, then check that com1 points to it as before. The board is declared first so it is destroyed last, after the panel lets go of the line.